The boolean expression in `isShownLocally` is wrapped awkwardly. The link-local IPv4 and IPv6 checks are split across lines, and the continuation lines do not group the checks in a sensible way. This hurts readability and probably does not match the project's formatter output. The wrapping should be cleaned up, and behaviour must stay exactly the same.

Right now `isShownLocally` returns true only when `entry.isPreferred` holds and the address is not IPv4 or IPv6 link-local and not a Tailscale IPv4 or IPv6 address. The logic is fine. The issue is layout. The first line holds the preferred check plus one link-local check, and the second link-local check spills onto the next line next to a Tailscale check. So related checks get split, and the wrapping looks like it came from a narrower column limit than the project probably uses now. I want the two link-local checks together on the first line and the two Tailscale checks together on the continuation line. That is likely what the formatter produces at the current width anyway.

This is whitespace only. The order of the `&&` operands stays the same, so the short-circuit order and the result are identical. Nothing else needs to change for correctness, though other files may be getting the same reformatting. I don't need a new test. Any existing tests for which interfaces are shown locally should keep passing unchanged.